Only the icon sizes the window actually uses should be carried as raw pixels inside the program. Larger sizes come from the PNGs the icon theme installs. Today, asking the icon loader for a larger listed size still tries to load embedded pixels, so the loader's answer does not match what is meant to be embedded.

Right now IconImage accepts any size found in ICON_SIZES and looks up the raw-pixel resource for it. The only thing keeping the large sizes out of the window icon is a check in AppIcon's loop that skips sizes above WINDOW_ICON_LARGEST. So the rule about what is embedded lives in the caller, not in the loader. Any other caller of IconImage would still reach for resources that are only meant for the installed theme. I'll move that bound into IconImage itself, so it returns a null image for those sizes. Then AppIcon's skip adds nothing, and I'll drop it. Its existing null check already handles the skipped sizes.

The tests need to follow this change. The resource test should walk only the window sizes, and so should its path list. The per-size image tests should fall back to the installed PNG when IconImage gives nothing. For sizes above the bound, the test should assert that IconImage returns null, instead of comparing the result against the PNG.